The editor converts KEP::String to QString with the same reinterpret-cast expression, copied into several models and the integrity report. The conversion should live in one shared place, so every model shows names the same way and any future fix happens once.

AttributeValuesListModel::data gets the wheel name with GetName(), then builds a QString by reinterpreting the KEP::String's Chars() as QChar with Len(). ColourWheelModel does the same for a slot's description. Another model keeps a private file-local ToQString. The integrity report has its own Utf8 helper that goes through QString and toUtf8. These are four copies of one UTF-16 reinterpretation. Each carries the assumption that the character type has QChar's layout, and they could drift apart. I am putting Fe::ToQString and a UTF-8 companion, ToUtf8, in a shared editor/data/QtText.h. I am not promoting any one file's local helper, because the report is not a model and should not depend on model code.

In this file I include the new header and return Fe::ToQString of the wheel name directly. The role and index checks stay as they are. The other models switch to the shared ToQString. The report calls ToUtf8 and drops its QString include. The report relied on a lone surrogate becoming U+FFFD, so the shared ToUtf8 probably needs to keep that behaviour, and I should check it. Tests should pin down that non-ASCII and empty names come through unchanged in both the model data and the report text, and that a lone surrogate comes out as U+FFFD in the report.